The four-corner contact search builds its four-lane registers from scattered per-axis arrays on every call. It gathers x and y out of the VEC2 axes and uses unaligned loads for lo and hi. It also normalizes values one lane at a time. This is a hot path and should do less per-call shuffling, with the same results.

Today FindOwnAxes fills axes, lo and hi as separate arrays. FindOwnLengths fills length and inverseLength. The SIMD test then has to gather x and y out of the interleaved VEC2 axes with LoadCorners and load lo and hi unaligned. The scaling step divides values by length in a scalar loop. I want a lane-major copy, an aligned six-row float block in ContactShape2D. It holds x, y, lo and hi, written in FindOwnAxes when count is 4. It also holds length and inverse length, written in FindOwnLengths when axisCount is 4. Then each row is one aligned load.

I keep the existing arrays rather than replacing them, because outlines with other axis counts still read them. The quad rows are only valid for four axes, so both writers must check for that. The length rows are valid only once lengthsKnown is set. The consumer calls FindOwnLengths first, so that holds. The header needs alignas(16), and outline moves after the block. A test should compare the four-lane results and the normalized values against the scalar arrays for turned and degenerate boxes, including zero-length axes.